When `str()` of an object raises while we build display text for it, every exception is sent to the unraisable hook, and the failure of the type-name lookup is dropped. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C during error reporting is lost. Those non-ordinary exceptions should propagate to the caller. Ordinary errors should still get the placeholder.

Today `display_text` calls `PyObject_Str`. On failure it takes whatever was raised, restores it, and calls `PyErr_WriteUnraisable`. If `PyType_GetName` then fails as well, it discards that error and returns "<unprintable object>". A KeyboardInterrupt or SystemExit raised inside `__str__` or during the name lookup is therefore swallowed. I want to split errors with `is_ordinary()`. An ordinary Exception keeps the old handling: the unraisable hook and the placeholder text. Anything else must be returned. So the declaration in this header changes from `std::string` to `Result<std::string>`, and the include switches from pyref.hpp to result.hpp.

For the name-lookup failure I use `take_unless_ordinary()`, the same helper the sequence-length hint and `qualified_name` now use. The string literal returns need an explicit `std::string`, because `Result` won't convert from a char pointer. Every caller of `display_text` has to handle the new result, and I still need to go through them. Tests should cover two cases. A `__str__` that raises ValueError still gives "<unprintable T object>". A `__str__` that raises KeyboardInterrupt comes back as an error. The unraisable hook is not called in the second case.